The CLI commands do not all take their arguments the same way. Some take a code page and others do not, and each caller has to know which is which. Tests and benchmarks call the commands directly and pass DefaultTagCodePage themselves, so they skip the argument handling that cantrel-cli itself does. Every command should be runnable through one shared entry point, so that tests exercise the same path users hit.

The crash-folder test helper builds a map from command name to a std::function. It wraps write, rename, extract and copy-v2 in a `coded` lambda that appends DefaultTagCodePage, and it passes clear and undo straight through. The split exists because the command functions have two signatures. The commands header now gives every Run*Command the same shape, taking a TCommandLine plus out and err. That lets the wrapper and the `<functional>` include go. The map can hold TCommandFn directly, and dispatch goes through RunCommandLine(command, fn, args, out, err). This is the same call the benchmark callers switch to, so they also get the program's own parsing and code-page handling rather than a hand-supplied default.

I keep the existing behaviour of `.at()`: an unknown command name in a test still throws. It is not turned into a usage error. The wrapper also depends on RunCommandLine's exact parameter order, which still needs a look. A test should check that each of the six commands dispatches and returns the same status as before. For the commands that write tags, it should check that the default code page still applies when no --codepage is given.